The customer manager tests and the product manager tests each carry identical setup and teardown code that opens their manager on a fixture company. They also each define the same padding helper for list columns. Both test files should share this setup and helper instead of duplicating them, so that adding a manager's tests stays short.

At the moment CustomerManagerTest derives from testing::CompanyFixture. Its SetUp calls the base SetUp, builds a CustomerManager on *app_ and asserts Open() succeeds. TearDown resets manager_ before the base teardown runs. The class holds its own unique_ptr manager_. The product test does exactly the same with ProductManager, and both files define a local P that wraps company::PadRight. I want a class template in the shared testing header, parameterised on the manager type, that does this setup and teardown and owns manager_. P moves there too, with that header including company/text.h.

The ordering must stay the same: the manager is reset before CompanyFixture::TearDown, so the manager is gone before the app. Because the base is now a template, the Add and Read helpers in the derived class must still reach manager_ and app_. I should check that name lookup works, and probably qualify as this-> or rely on the injected base if needed. A "using testing::P" keeps the existing calls unchanged. There are no new tests; the existing tests passing unchanged is the check.